The test that checks the newest modal window always stands on top of the rest covers only part of the program's modal windows. About, System Information, the login refusal, the Condition Id Error, the windows reached from Reassign Worker during a work week, Task Information from the network diagram, the dialogs opened by clicking cells of the resource, risk and stakeholder plans in Planning, and Print and Page Setup are not checked. Any of them could open behind its owner unnoticed, leaving the learner facing a frozen program. The test should cover each of these windows as well.

The data function for theNewestModalWindowStandsOnTop builds rows out of Opening values, each a function that drives frmApp to a modal window and hands it to a callback while it is open. Helpers such as MenuCommand, Box, ButtonOf, Modal, Inside, ReassignWorker and ScheduleChoice already compose these, so a window nested several levels deep is written as a chain of openings. A good share of the program's modal windows still have no row, and that is the gap I want to close.

Most of the missing windows can be reached with the existing helpers. About, Login and Testing Options are menu commands, and the boxes they raise are Box over those commands. The windows behind Reassign Worker (network, bar chart, worker profile, read-only resource plan) are buttons on qm::frmReassign, so ButtonOf over ReassignWorker(workWeek) covers them. I bind reassign, network, resourceWeek, risk, login, testingOptions and about as locals so each chain is built once and reused by the rows stacked on top of it. The worker-profile rows and the read-only resource plan pass the same trailing flags other rows use for windows that behave differently. I copy those flags from the existing rows and do not give them new meanings.

Three paths need new openings. Planning's plan dialogs open on a cell click rather than a button, so PlanCell selects the tab on frmPlanning's tab control and clicks a cell through test::ClickCell on the grid of the Resources, Risks or Stakeholders tab, wrapped in Modal inside the Planning opening. The cell coordinates I pick (row 1 column 2 for resources, row 3 column 0 for risks, row 1 column 3 for stakeholders) should land on cells that actually open a dialog. That still needs a check against the sample project. Task Information comes from clicking a task's box in NetworkDiagramCtl. There is no fixed position for it, so TaskInfoOver scans the viewport on a 10-pixel step, adds the scroll bar offsets, asks the diagram's PtInNode for a hit, and clicks the first one. If nothing in view is a node, it fails with a clear message instead of timing out.

Print over Work Week is different because btnPrint only becomes enabled once the week has run. Clicking it earlier tests nothing. So WorkWeekDone watches for qm::frmWorkWeek through DuringTheRun and connects to its WeekDone signal with a queued connection. The handler then runs after the signal's emitter has finished and the window is idle. It calls whileOpen, then clicks OKButton to close the window. A seen flag is verified after the Work Week toolbar action returns, so a week that never finishes fails loudly and does not pass silently. The frmWorkWeek lambda captures locals by reference, which holds only because everything runs inside the trigger call. That is the same pattern the other openings use.

All of this needs new includes: QScrollBar for the scroll offsets, the planning UI headers for the grids and tabs, frmWorkWeek for the signal, and NetworkDiagramCtl for the hit test. The names I call on them (Grid, Resources, Risks, Stakeholders, GetTabControl, Diagram, the tab enum values) should be confirmed against those headers. If any are not public, they would need exposing.

Each row should pin down the same thing the existing rows do. When the innermost modal window opens over its chain of owners, it is the topmost window as the window manager shows it, including windows nested three deep, such as Task Information over the network diagram over Reassign Worker. The rows should not depend on leftover state. Each opening must close everything it opened so later rows start from the main window.